When the uploader connects to the result server and runs the schema upgrade, the server sends notices for upgrade steps that find their work already done, and these notices end up on stderr. They are noise and can be taken for errors. Warnings and real errors should still be reported.

Right now ResultServer::Open builds a libpq options string. It has connect_timeout, application_name, keepalive and tcp_user_timeout settings, plus options='-c statement_timeout=20000'. Nothing in it sets a notice level, so the server's default threshold applies. An upgrade step that finds its work already done makes the server send a NOTICE, and libpq's default notice processor prints that to stderr. I could install a custom notice receiver on the raw connection, but the connection is set up through the options string, and a second -c setting there is the smallest change. Setting client_min_messages to warning per session keeps warnings and errors and drops notices. Only this session is affected; server config and other clients are untouched.

The value sits inside the single-quoted options parameter. Both -c pairs must be separated by a space, and the quoting has to keep working alongside the sslmode argument that comes after it. The schema tests also run the manual's example queries on the migrated views, so adding a check there for clean stderr output would be worth a look.